The header comment describing the start-up model chooser has one line that runs past the width the rest of the comment keeps, which breaks the project's line-length convention. Rewrap it so every line fits, keeping the wording exactly as it is.

The opening comment explains the chooser dialog. It covers which options show and how a click picks one. It says that confirming sets g_DeviceModel from the chosen option (2 when untouched), marks the model as chosen by hand and loads that model's default routing. It ends with the 5 ms timer and what closing does. The line ending in "marks the model as" is longer than the neighbouring lines, which all stop near the same column. That one line is out of step with the file's width rule.

The simplest fix is to move the trailing "as" down to the next line. That pushes "as a device has identified itself" onto the last line. The last line still fits and the text reads the same. I am not rewording or reflowing the whole paragraph, because only this line overruns and a wider reflow would just add noise. No code or behaviour changes. The only check needed is that each comment line stays within the limit, probably as a lint or width check.